Before clearing the download folder, the service only checks whether that folder is the configuration folder itself. That is not enough. If the configuration folder or the log folder sits anywhere below the download folder, clearing it would delete that role's files too, and nothing warns about it.

The service should tell, for the log, whether the download folder is one of those folders, holds one of them further down, or cannot be checked and why. The check should rely on the folders actually reached, not on path strings.

Today `OwnFolder::Open` builds a `TrustedFolder` on the stack and reads its stat to set `reached_`. If the folder passes `Judge`, it reopens the folder into `fd_`. The trusted place is then dropped. After construction an `OwnFolder` keeps only the identity (device and inode) and, when usable, a read descriptor. `FoldersSharedWithTheConfiguration` compares the log, cache and download folders against the configuration folder's identity. That catches equality and nothing else. The download folder's contents get removed, so the real question is containment: does the configuration folder or log folder lie anywhere beneath it?

Comparing path strings or prefixes would be fragile. Symlinks, bind mounts and renames make a textual prefix say nothing about what removal would reach. The header already promises "What the walk opened tells it, never the path again." So I want to go upward from the folder actually reached. I repeatedly open ".." relative to a descriptor and compare each step's device and inode with the candidate. The walk stops when an identity matches, or when ".." yields the same identity as the folder itself, which only happens at the root.

That walk needs a descriptor that outlives `Open`. `fd_` is not the right one, because it is only set when the folder is judged fine. `reached_`, by contrast, is set even when `Judge` refuses the folder, and containment still matters then. So I keep the `TrustedFolder` itself as `place_` whenever `reached_` is set. I hold it in a `unique_ptr`, moved in right after the identity is taken, and reuse its descriptor for the reopen calls. The header then needs `<memory>`. Each step above the start is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, since nothing is read from those folders. Every intermediate descriptor is closed as the walk moves on, and also on every exit path.

For edge cases, a folder that was never reached (missing, or its way refused) has no `place_`, and `Within` answers false: it plays no role. If `openat` or `fstat` fails, I cannot tell, so I return nothing and set `*error` from errno. That lets the caller write "may hold … (reason)" rather than guessing. To keep the loop bounded, I stop after `kMostFoldersAbove` steps (4096) with ELOOP. The first comparison uses the stat taken when the folder was opened. That means a folder equal to the candidate counts as within at step zero.

With that in place, the download folder no longer belongs in `FoldersSharedWithTheConfiguration`, and its download_folder.h include goes away. A new `RoleFoldersIn` checks the configuration and log folders against a given identity. It reports "is also", "holds", or "may hold" for the first of them that matches. The code that clears the download folder presumably has to call it and log the result; that still needs a look.

Tests should pin down several cases:
- the configuration folder equal to the candidate;
- the configuration folder nested a few levels under it;
- a sibling folder, which should report empty;
- a missing log folder, which should contribute nothing;
- an ancestor whose ".." cannot be opened, which should give "may hold" with the errno text.

One more test should run the walk to the root on a folder the candidate does not contain, and confirm it returns false.